The link grid on the description tab can only be driven with the mouse, and awkwardly. Tab and Shift+Tab should move from cell to cell and leave the grid at either end, so keyboard users can get past it. A right-click menu should offer adding, editing and deleting a link. It should enable only the actions that fit where the click landed, and none of them when the record is read-only. Separately, a record window that is closed without changes should reopen cleanly, and edits made in it should still save.

The link grid today probably takes the default item-view handling of Tab. That means focus walks through cells and never hands off to the next field, or it stops inside the grid. There is also no context menu, so adding, editing or deleting a link depends on other controls or on typing into the trailing new-link line. The model already knows the difference between a real link row and the new-link line (IsNewLine, LinkCount, DeleteLink). It also already refuses edits when the record is read-only: flags lack ItemIsEditable and DeleteLink returns false. The menu can lean on those facts rather than keep its own copy of the state.

For the keyboard I want Tab to step across columns and then down rows. In a grid with two columns and a link plus the new-link line, the order from row 0, column 0 is column 1 of row 0, then both cells of row 1. A Tab on the last cell of the last row must leave the grid. Shift+Tab on the very first cell must leave backwards. The simplest way is probably to override how the grid moves its cursor or handles focus-next, and fall through to the widget's normal focus chain at the edges. That is better than catching key presses in the parent form, because the grid is the only place that knows where its edges are.

For the menu I plan a factory method, MakeContextMenu(row), that builds and returns the menu without showing it. The contextMenuEvent handler then just calls it with the row under the cursor, or -1 when the click lands off the links, and executes it. Keeping construction separate from showing also lets a test check and trigger the actions without a modal popup. There are three actions in a fixed order: add, edit, delete. Add is enabled whenever the record is editable. Edit and delete are enabled only on a real link row. When the record is read-only, all three are disabled, in keeping with DeleteLink failing and the flags in that state.

Triggering delete must go through the same path as the grid's own delete. The link count drops, and the window marks itself dirty, which shows in the button states. Triggering add should move the current index to the new-link line and open an editor there. The editor opens asynchronously, so a test has to wait for a line edit to show up in the viewport.

The reopen problem is probably in how open windows are tracked. After a window is closed and deleted, a lookup by record id may still find the dead window or refuse to make a new one. Close may also be asking a question even though nothing changed. Either the registry needs to drop the entry when the window is destroyed, or it should hold a guarded pointer. Closing an unchanged window must not send any message to the host.

The tests should cover several things. The read-only case gets every menu action disabled. The Tab order runs through all four cells and out, and Backtab leaves from the first cell. The menu enable pattern is all on for a link row and only add off the links. Delete gives a zero link count and dirty buttons, and add ends with an editor on the new line. For reopening, the test closes the window, flushes deferred deletes, and checks that the guarded pointer is null and that the host got no messages. It then opens the same record again, edits the name, saves, and reads the stored value back from the database.